The AVX2 stage-1 indexer drops to a byte-by-byte loop for any 32-byte window that contains a backslash or follows a pending escape. JSON with many escaped strings (quotes, newlines, unicode escapes) therefore spends much of its time on the slow path. Most such windows should be classified with vector operations, including correct handling of escaped quotes and escapes that carry across window boundaries. The tape produced must stay byte-for-byte identical to today's output for every input. Nothing may be read outside the input buffer.

Today `tovrel_stage1_avx2` loads each full window and checks `st.escaped` and the backslash mask. If either is set, it hands the whole window to `tovrel_stage1_bytewise`. Otherwise `tovrel_stage1_window` treats every quote as a delimiter, builds the in-string mask with `tovrel_prefix_xor`, and finds structurals and whitespace with ten separate `tovrel_eq_mask` compares. The vector path is only correct because it never sees a backslash, so escape-heavy input pays the sequential cost window after window.

I want the vector routine to accept the backslash mask and the incoming escape state and work out which bytes are escaped. An escaped quote is then dropped from `quote_bits` before the prefix xor. I will compute the escaped positions by walking runs of backslashes. In a run that begins unescaped, positions start+1, start+3 and so on are escaped, so masking `run << 1` with the alternating pattern of the right parity covers them. The masks are 64-bit, so a run that reaches bit 31 spills into bit 32. That bit becomes the escape the next window inherits. When byte 0 is escaped, it is removed from the runs first, because an escaped backslash escapes nothing. The byte after it can still start a new run. The code also suggests a branch-free carry-add trick over odd-start runs, but I prefer the loop. It is easy to verify by hand, and backslashes are usually sparse, so its cost follows the number of runs.

The result must stay identical to what the byte-wise walk produces, and the walk differs from pure vector logic in two places. First, it fails on a control byte inside a string, and today that check only runs on windows that go byte-wise, meaning those with a backslash or a pending escape. Second, it treats a backslash outside a string as a bare byte rather than an escape. So when a window has backslashes or a pending escape, I compute the control-byte mask with a saturating subtract of 0x1F compared against zero. If any backslash lies outside the string mask, or any control byte lies inside it, I return `tovrel_stage1_bytewise` on that window. This keeps today's output exactly; changing where control bytes are rejected would be a separate decision. For this hand-back to work, `prev_in_string`, `prev_was_sep` and `escaped` must not be written until after the check. The byte-wise code then starts from the incoming state, which means moving the `prev_in_string` update below it.

While I am here, I will replace the ten compares with a nibble lookup. Each byte's class is the AND of a low-nibble table entry and a high-nibble table entry. Three bits cover structurals and two cover whitespace, which gives two masks from two shuffles. Bytes with the high bit set hit zero entries in the high table. I need to check the table values carefully against all six structural characters and all four whitespace bytes, and confirm that nothing else lights up.

The caller becomes simpler: it always calls the window routine and passes the loaded vector and its backslash mask. The final partial window still goes byte-wise, so no read leaves `[json, json + length)`. The header comment needs rewriting to describe the new split. I should also confirm that `tovrel_stage1_bytewise` leaves `st->escaped` and the other fields in the form the vector path now reads.

Tests should compare the AVX2 tape against a pure byte-wise run on many inputs. These should include escaped quotes at byte 0 and byte 31, and backslash runs of odd and even length that cross a window edge. They should cover a pending escape landing on a backslash, backslashes outside strings, and control bytes inside strings both in windows with a backslash and in windows without one. Randomised fuzzing across window boundaries should cover whatever those cases miss.